The inspector's command line has rough edges. Commands check their word counts unevenly: some take extra words silently and others print their own usage text. A line with an unclosed quote is still run as a command. Undo and redo can take away an object that is selected, such as an added node, and the selection still refers to it. `get` on an object-valued property, and a value that is simply empty, print poorly. Unnamed objects show an empty `""`. A quoted file name given to `save` keeps its quotes. The session should reject bad input plainly, and its selection should survive history steps.

At present `execute` splits the line and calls the command whose name matches the first word. Each command then checks its own word count, or does not check it. `find`, `get`, `set`, `add` and `remove` each build their own "usage:" message. `help`, `tree`, `panel`, `undo`, `redo`, `history` and `quit` take any trailing words without complaint. `list` and `save` do not check an upper bound. `splitWords` closes an open quote at the end of the line without saying anything. So `set name "foo` runs with a half-quoted value.

I will move the word limits into the command table, as a least count and a most count where -1 means no limit. `execute` then checks them once and prints "usage: " with the name and the table's argument text. When a command takes no arguments, it prints no trailing space. Keeping the numbers beside the argument text that `help` already prints keeps the two in agreement. The per-command checks go away, except `save`'s own message about a scene with no file. That message covers a case the count cannot catch. When a quote is left open, `splitWords` reports nothing back, and `execute` fails with "a quote is not closed".

The undo problem is the more serious one. The destructor's comment already says the selection refers to the scene's objects. Undoing an `add` of a node, or redoing a `remove`, can delete an object while `m_selection` or `m_selectedObject` still holds it. Checking the selection after the step would come too late, because the object is probably already gone. So before the step I keep the selected paths and clear the selection, then run the step, then select those paths again. Any path that no longer names an object is dropped quietly. That needs `select`'s body split into a shared part with a drop-missing mode, and `objectAt` needs a way to stay silent. Otherwise every missing path would print a failure during a step that worked. Undo and redo share this in one place. I reselect even when the step fails, so the session is never left with nothing selected because of a partial failure. When paths were dropped after a step that completed, I report the new selection with "(the rest is gone)". One caveat is that reselecting by path picks up whatever now sits at that path, which could be a different list element after an index shifts. I accept that for now.

On display, `rowValue` now treats a void value that holds no object as either "<differs>" in a combined panel or "(no value)" on its own. Before, only the combined case was marked, and a single void value went through `displayText`. `get` uses `describe` for an object-valued property and `rowValue` for everything else, and `add` prints its element the same way. `describe` skips a name that is an empty string. `save` strips surrounding quotes from its file argument, so a path with spaces can be written in quotes.

The destructor and the select path both clear the selection, the list of selected paths and the single selected object together. A helper keeps those three in step.

Tests should cover several cases. Each command should be tested with too few and too many words, checking the exact "usage:" text, including a command with no arguments. An unclosed quote should be tested. Another test adds a node, selects it, undoes, and checks that the selection falls back and the note is printed. A multi-selection should keep its surviving paths. `get` on an object property and on an empty value should be checked, along with `save "some file"` writing to the unquoted path.